In the examinations list (register 14), the Add command on the lower list should open the staff vaccination form (screen 70) for the staff member in the currently selected upper row. When the form closes, the list should again be the active register with the same upper row still selected. Today this path is missing or does not carry the staff member through, so a vaccination cannot be recorded against the right person straight from the examinations list. Add a regression test that checks the opened screen, the staff member passed to it, and the state of the list afterwards.

The test harness replaces the form opener with a scripted callback. That callback records an `Opened` entry with the register code, the record id, the copy mode, the copy source and the second record id. It does not record `ParentRecordId`, so no test can check which owning record a form was opened for. The vaccination case depends on exactly that value. The form is not opened for an existing record; it is opened for the staff member it belongs to. I will add a `parent` field to `Opened` and fill it from `app.ParentRecordId` inside the callback. The callback keeps its existing behaviour of calling `save` and clearing `CancelledFlag`.

In the production list-command code, the lower-list Add for register 14 has to work out the staff member from the selected upper row. It should set that as the parent before opening screen 70, then restore `CurrentRegisterCode` to 14 and select the upper row again by its key. One tempting shortcut is to pass the upper row's own key as the parent, because it is already at hand as `CurrentRowKey`. That would be wrong. The upper rows are `personal_med` records, keyed by IDPM, and the form needs the staff member's IDP. The IDP has to come from the row's data, not from its key, so I need to check which column the upper list exposes for it.

The test fixture is built so a mix-up between the two ids cannot pass by accident. I insert staff members 5 and 6, and examination rows 7 and 8 that point to them, so every key differs from its IDP. I select row 7 and expect the parent to be 5, which rules out both the row key and the wrong staff member. The `pmdate` is set to the current date, which probably keeps the rows inside whatever period the examinations list filters on. The test also checks that the upper list shows 2 rows before it goes further, so a filtering problem fails clearly instead of producing a confusing result later.

Other tests must not see these staff rows. The `cleanup` step will delete from `personal_med` and then from `personal`, in that order because of the dependency between them, and its comment will say that every test starts without staff. The edge case of no selected upper row is not covered by this test. In that case the command probably should do nothing rather than open the form with parent 0, and I should check the production guard for it.

The test should pin down several things after pressing "keyAdd" on `Toolbar_spr2`, after `FillLowerList`. Exactly one form is opened, and its code is 70. Its parent is 5. Afterwards `App().CurrentRegisterCode` is back to 14, and `CurrentRowKey(ListPart::Upper)` is still 7. The last check matters because refreshing the list after the save could easily reset the selection to the first row.